When the machine-wide instance marker cannot be created, the caller only learns that it failed and gets no cause. The trace should show which marker it was and the Windows error code, so support can diagnose why single-instance detection failed on a given machine.

Today CreateInstanceMarker calls CreateFileMappingA with INVALID_HANDLE_VALUE and a 200-byte size under the given name. On a null handle it returns MarkerResult::kFailed and nothing else, so the reason is lost. If the mapping already exists, it closes the handle and returns kAlreadyExists. I want the failure path to report the marker name and GetLastError, and I need to read GetLastError immediately, before any other call can overwrite it. I'm adding an out parameter, a std::string& failure, and formatting it as the name followed by the failing API and the numeric error. I prefer this to writing the trace from inside the function because callers already own the trace output. It also keeps the function free of logging policy.

The header comment has to describe the new contract: failure is only filled on kFailed. Every caller needs updating to pass a string and trace it. A test should force a failure, for example with an invalid name, and check that the text contains the name and an error number. It should also check that failure stays untouched on kCreated and kAlreadyExists.